The adventure map checks refuse lists that break their limits, but no test shows that a list sitting exactly at the limits still loads. One case is a single column holding the maximum number of nodes. The other is the maximum number of columns with one node each. I want both confirmed as accepted, with the expected column counts, so an off-by-one tightening cannot slip in unnoticed.

The existing tests around CheckMap cover damaged and over-limit adventure lists and check that they are refused with a description of where they fail. Nothing checks the boundary itself. If a comparison against kMaxNodesPerColumn or kMaxColumns turned from "greater than" into "greater than or equal", every refusal test would still pass while valid maximal maps got rejected. The comment I plan to write says ten for both limits. I'll still build the strings from the constants so the cases follow them if they change, though the "COUNT=10;" literal ties the first case to ten.

I'll add one table-driven test with two cases. The first is a single COUNT line followed by kMaxNodesPerColumn ADVENTURE entries. The second is kMaxColumns lines of COUNT=1 followed by the same number of entries. Each case writes the skills and a one-stage A.txt into a fresh WorkFolder, loads Skill.txt and Adventure.txt, and runs CheckMap. It expects MapError::kNone, with DescribeMapError in the failure message, and expects map.counts to equal the intended vector: one column of the maximum, or the maximum number of columns of one each. Each assertion except the skills load carries the list text so a failure names its case. No production code needs to change.